A form's wallpaper setting is ignored. The form sheet can carry a wallpaper name, picture bytes and a placement, but the form only paints its background colour. The picture should be drawn over that colour according to the placement whenever the form is built. If the stored bytes cannot be read as a picture, the wallpaper should be dropped and its name cleared rather than left dangling.

Today paintForm fills the area with the resolved back colour and then draws the placed fields. Nothing reads prop::kWallpaperName, kWallpaperBytes or kWallpaperPlacement on kFormSheetId. Decoding the picture inside paintForm on every repaint would be wasteful. So I keep a decoded QImage member, m_wallpaper, filled by a new public FormBackgroundApply. FormBuild calls it after the field controls are built and before FormDraw. paintForm then paints the member over the colour fill, using a WallpaperPaint helper from render/WallpaperPaint.h that takes the placement. Making FormBackgroundApply public lets property edits call it again without a full rebuild. Those callers still need checking.

For edge cases: the image is reset to null first, so clearing the name also clears the picture. Bytes are decoded only when the name is non-empty and the value is a Byte array. If decoding yields a null image, I write an empty string back to the name, which drops the broken wallpaper. The method ends with m_surface->update(). The test renders the form surface with an 8×8 green PNG at placement 1. It expects pixel (3,3) to be green and (20,20) not green, which pins down the picture drawn once at the top-left. Garbage bytes must leave the name empty. The header needs QImage, and the test needs QBuffer.